When the application starts with a card already in the reader, the main window should report that card straight away. Today the card reader stack (pcsc-lite, pcscd, the vpcd driver and the virtual memory card) is only exercised through the service itself. Nothing checks what the main window shows at startup, so a regression there could go unnoticed. Startup with an inserted 32 KB I2C card should show "256K I2C smart card" in the status label and should not report a missing reader.

The device test already drives the real card reader service against a virtual card. It covers card checks and image reads, but it never builds the main window. I want a startup case that inserts an I2C card of capacity 32768 before the form exists. It then builds a Form1 over a MachineServices with a temporary directory as the settings path, scripted dialogs, a seeded RandomSource and a PcscMemoryCards instance. That instance goes into both card-related slots, which is probably the reader and the card-access roles. Form_Load has to succeed. LabelSt must read "256K I2C smart card", presumably because 32768 bytes is 256 kilobits, and noCardReader() must be false. Closing the form at the end keeps the window from lingering across tests.

Form1 is a widget, so QTEST_GUILESS_MAIN is no longer enough and the test needs a full QApplication through QTEST_MAIN. The other test slots don't depend on the guiless setup as far as I can tell, though that still needs a check. The test has to reach Form_Load, LabelSt and noCardReader from outside the class. I still need to verify their visibility and make them reachable from the test if they aren't.